The hints tests and their siblings set up global test state by hand. They switch message boxes into testing mode in initTestCase and install a process-wide yield hook with their own counters. Nothing restores that state afterwards, so one test can leak hooks or box settings into the next. Each test should get its yield callback and box handling from the harness, scoped to that test.

Right now HintsTest calls MessageBox::setTesting(true) in initTestCase. In noHintWhileSearching it installs a global hook with events::setYieldHook and counts hovers in a local variable, firing the mouse-move handlers while that count stays under 5. The hook is process-wide and never cleared, so it outlives the test. Other test classes repeat the same boilerplate for boxes and the clock, resetting them by hand.

The harness already offers onBox, so I'll have it offer an onYield callback too, passing in the yield number. The tests then stop keeping their own counters and touching the global hook. The old condition `++hovers < 5` fires on the first four yields. I'm assuming the harness numbers yields from 0, as the search test's `y == yield` suggests, so `yield < 4` matches those four calls; I need to check that numbering. With the harness owning box setup, initTestCase goes away. The test should still show that hovering during a search leaves the strip free of any hint when the summary box (style 64) appears.